Destroying a windowed control that still owns child controls, such as freeing a form or panel, goes wrong. The children are torn down too late and cannot cleanly detach from their parent. Keyboard handling on scroll-area controls is also more tangled than it needs to be. Teardown must be reliable, and each key event should be handled once.

Right now TWinControl has no destructor of its own, so the owned children are probably destroyed by a base-class destructor. By then the object's dynamic type has already dropped back to a base class. Any child that, while being destroyed, uses dynamic_cast<TWinControl*> on its parent or calls a TWinControl virtual to leave the parent's Controls list or tab order sees a non-windowed parent. Giving TWinControl its own destructor that calls DestroyComponents() first means children go while the parent is still fully a TWinControl. I still need to check that later base-class teardown copes with an already-empty component list.

The constructor also installs the KeyFilter on a scroll area's viewport, which it finds through findChild<KeyFilter*>(). When a scroll area has focus, keys reach the area widget itself, so the viewport filter is redundant. It probably risks handling a key twice, or findChild may pick up the wrong filter, so I drop it. A test should free a form with nested windowed children without a crash and check that a key on a focused scroll-area control fires exactly once.